The main window can reach only help through F1. Other tool windows need a menu bar, and they should open by the same names "zantor --show" accepts. Firmware messages and the Generate Firmware window never say which device is being updated. That makes a failed flash hard to place. They should name the device.

Today Application hands MainWindow one closure per window: about, help, communication and cobId. F1 reaches help through its own target. A menu bar listing the CANopen editors, the XML tool, Help and About would need a new closure for every entry. The application already resolves windows by the names "zantor --show" takes, so I want MainWindow to get a single showWindow(name) target that forwards to Application::showWindow. That target returns false for an unknown name. This keeps the menu in sync with the command line, and F1 becomes just showWindow with the help name. The standalone main that builds MainWindow with null targets also needs to stop setting help. It should set showWindow to a lambda that always returns false.

For the firmware side, UpdateDevice knows the device but GenerateFirmwareForm never learns it. Before the window is exec'd, I set windowForms_->firmware.target to "Device " plus device.number(). The form can then put it in its title and in its missing-writer, failed-start and writer-exit messages. When no update command opened the window, target stays empty and the title shows just the project. Tests should pin down the title with and without a device, and the expanded message texts that carry the firmware and writer paths.